A preset with a very long name breaks the menus. In the tray icon's menu, opening the preset submenu with such a name produces a submenu so wide that it runs off the screen or ends up on top of the menu it came from, where it can't be read or used. The same name also blows up the preset selector's drop-down in the main window. Menus should stay fully on screen and the submenu should sit beside its parent. The preset must still keep its whole name in the settings, and the unsaved-changes mark must stay visible.

Right now MainComponent::refreshPresetHeader passes nameOf(*presets[i]) straight into the selector as item text. When the preset is current and dirty, it appends "  ＊" after the name. The tray menu's preset submenu probably builds its entries from the same raw names. So a 300-character name produces a popup as wide as the text. Once JUCE can no longer fit that popup to the right or left of its parent, it has to let it overlap the parent or push it off the screen. The cause is the width of the entry text, not the positioning code. That makes it better to cap the text than to try to override where JUCE places the submenu.

I plan to put a small MenuText helper in look/ that both menus share. MenuText::fit trims a name to a pixel width measured with the popup menu font and ends it with "…". MenuText::maxWidth derives that width from the screen width, so the cap follows the display. Only the displayed text gets cut. The preset XML keeps the full name, and the dirty mark goes on after fitting, so it stays visible at the end. The tray menu builder probably needs the same fit call, and I still need to check where it assembles its submenu.

I'll pin this down with two tests. A unit test builds a 300-character Japanese name, since wide glyphs exercise measurement by pixels rather than by characters. It checks that the shown item is shorter than the name, is a prefix of it plus the ellipsis, and has a measured width within maxWidth(1920). It also checks that the stored name is unchanged and that a dirty preset ends in "…  ＊". The tray test runs under Xvfb at 1280 by 800. It writes settings with Talk, the long name and Game, opens the menu, and uses xdotool keys to step into the preset submenu. It then asserts that both menu windows lie within the screen and do not intersect.